Formatting money, numbers and row pieces is a hot path when building the page. Each append currently goes through the string's generic iterator-range overload, which may cost more than a plain copy. The output must stay byte-for-byte the same; only the appending should get cheaper.

Today `money`, `number` and the row buffer's `appendTo` pass two `char*` pointers to `std::string::append`. That chooses the templated `append(InputIt, InputIt)` overload. Depending on the standard library, it may build a temporary string or copy through a generic path instead of doing one straight copy. The format helpers already hand back the end pointer, so the length is just that pointer minus the start of the buffer. Calling the pointer-plus-length overload lets the library do a single direct copy. The date formatter being reworked alongside appends its stack buffer the same way, so the two stay consistent.

The writers only ever move forward, so the pointer difference is never negative. I cast it to `size_t` to make the conversion explicit and avoid sign-conversion warnings. An empty piece gives a length of zero, which is fine. `appendTo` still resets `m_end` to `m_text` afterwards, so the buffer can be reused. Tests should pin down that money, percent-adjacent numbers, integers of several widths and whole rows produce exactly the same text as before. They should also check that calling `appendTo` twice does not repeat or drop content.